Fast downloads spend most of the session thread's time on memory rather than on the network. Every piece that starts assembly gets a brand-new, zero-filled buffer, which costs a page fault for each page plus a fresh mapping and unmapping. At a few hundred MiB/s this dominates the thread. Memory from pieces that finished, were dropped or were released should be reused for the next pieces instead of being allocated again. Per-block behaviour and the bound on assembly memory must stay as they are.

Today PieceBuf's constructor builds m_data as pieceSize bytes filled with '\0'. SessionCore::startPiece makes one of these for every piece it begins. When a piece completes, pieceComplete copies buf->data() into the disk job, and the PieceBuf is destroyed soon after. Every piece therefore allocates and zero-fills a large block and later frees it. The zero fill is wasted work: each byte is overwritten by a block before the piece counts as complete.

I will let PieceBuf take a storage argument, resizing it only when its size differs, and give it a takeData() that moves the bytes out and leaves an empty buffer. A small PieceBufferPool sits beside it on the session thread. take() hands out an idle buffer whose capacity is large enough, resized within that capacity, or else an uninitialized new one. give() keeps a buffer only when it is non-null, detached, and fewer than keep buffers are idle. The detached check matters: a buffer that a disk job or anything else still shares must never be written into again. So the buffer cannot simply be copied into the disk lambda. It has to be moved to the disk thread, moved back through the posted callback, and returned to the pool in finishPiece. dropPiece and a new releasePieces must also return their buffers. A default keep of 4 is probably fine; a byte budget for idle buffers is likely to be set elsewhere through setKeep.

Tests should check several things. A buffer returned to the pool is reused by the next take of equal or smaller size. A buffer that is still shared is not kept. The outstanding and idle counts track takes and gives. Pieces still verify and store correctly when built on reused, dirty storage.